A kind's names are spelled out in several places that nothing ties together. The designer builds its own words: class name, kind code, default form and captions. The registration names the class again, the print rule names its kind, and the draw functions are registered under whatever class the window passes. When these disagree, for example through different capitalisation or a default form of another kind, the window opens anyway. It then prints without its kind's rule or draw functions, and nobody is told. Each kind should have one set of words that is checked when the code is built. Registration should take its class, rows, rule and draws from those words. A window whose words do not match its registered kind should say so and not open.

Right now each designer builds a runtime Words value and passes it to the Designer constructor. Examples are the static STAMPS::words(), CARDS::words() and TICKETS::ticketWords(). Separately, registerKind takes its own .designerClass string. The print rule carries a .kind. CARDS registers its draw functions in its constructor through registerObjectDraw(words().designerClass, …). That makes three or four spellings of one name, and the code never compares them. The old registration test even passes "Stamps" and expects "STAMPS" back. If the window's class and the registered class drift apart, printRuleOf and the draw lookup find nothing. The window still opens and prints by the standard rule, silently wrong.

My plan is to make a kind's words a constexpr value built through one constructor function that refuses words which do not fit together. There are three cases to refuse. The class name must be in capital letters, so a small-letter class fails. The default form must start with the kind code, so "BK01" under code "SW" fails. The class name must not be empty. Because the check runs at compile time, a bad set of words does not build. Static asserts on a wordsFit predicate pin each of the three refusals and two accepted cases.

Registration then takes those words in its print part instead of a separate class name. The shell rows, the rule's kind and the draws are all derived from the words. A row that names no code of its own inherits the kind's class, kind code, format prefix and default parameter; the test expects "STAMPS", "BK", "BK", "BK010". A print whose rule names a different kind than its words must throw std::invalid_argument and must serve no form, so printRuleOf("SV01") stays null afterwards. Withdrawing a kind, which means registering it with only its words, clears the registered words as well.

On the window side, the Designer constructor takes the words by reference. It compares them with what is registered for its class. If they are missing or different, it shows "Designer not registered", with the class name followed by " designer" in the text, and gives up. open() returns at once once the window has given up, so no layout selection is asked. This check is a second guard. Compile-time fitting cannot catch a window built with words different from the ones its kind registered, which is exactly the mistake the STAMPS test provokes through an overridable constructor argument. I also change open()'s form check from comparing the first two letters with the kind code to startsWith. That way a kind code of any length works. Drawing under a class that no kind registered should report a critical message in release builds and stop a debug build. That test only runs under QT_NO_DEBUG and expects the standard draws back.

Other places follow. CARDS moves to a constexpr kCardWords and hands its bingo draws to registration instead of registering them itself. TICKETS loses ticketWords, which took its kind code from the open parameter, and uses one shared set of words. Whether every form it used to open still opens under a fixed kind code needs a look. Every other registerKind caller that passed .designerClass needs updating too.

The tests should pin down four things. A window with another caption word, or another class, shows exactly one message, opens no child window, and names the class. Under its own words the same kind opens. A rule of another name is refused. The derived row, rule kind, draw letters and registered words all match the kind's words.